A port that turns up after the device was lost or restarted is accepted as "the device" if it sits at the same place on the USB bus or has the same serial number. That is a guess. Another unit plugged into the same place can be updated in its stead. Two units that share a serial look like one device.

The device should be proven by what it says of itself: its serial in the mode it is in and, in its firmware, its device number. Anything else should be refused with a reason.

Device locks should end with their process however it dies, work across users, and name the live holder.

Today `DeviceIdentity::sameDevice` is a symmetric, stateless comparison of two port identities. It returns true when the USB device path matches, or failing that when the serials match. That is why the old test rows accept a boot loader with no serial at the same place, and a re-plug elsewhere with the same serial. It never asks what the device said about itself. Any unit at the remembered place passes, as does any unit carrying the same serial. The boot loader and the firmware also present different USB strings, so the serial seen on one side says little about the other.

I don't want to just tighten `sameDevice`. Two bare port identities cannot hold what is needed. That is the firmware serial once known, the boot loader's serial once seen, and the device number read from the firmware. So I give the remembered device its own record: the port it was on, plus what it has said in each mode, learned as it goes. A judgement then takes that record, the candidate port, the mode the candidate was found in and, for firmware, the device number it reported. It returns whether this is the device and, if not, why. The rule: a candidate is one by its place or by a known serial, and it is proven by its serial in the same mode and, in firmware, by its device number. The old port-to-port comparison stays for what it really is, matching ports, so the resolve test now calls it `samePort`.

The edge cases need care, and the test rows pin them down. A boot loader at the device's own place with strings never seen before is accepted, since that is how its boot serial gets learned. Later, a boot loader at that place with a different boot serial is refused. A boot loader elsewhere is accepted only with the boot serial already seen. Firmware anywhere needs the right serial and the right device number, so another unit with the same serial but another number is refused. A port not yet asked about is accepted at its place, or elsewhere only with the serial. A port with no USB behind it, such as a pty, is proven by its device number alone: boot loader mode is let through, and firmware needs a matching number. The test also checks that the reason is empty exactly when the verdict is "device", so every refusal carries one.

The rest follows from that. `chooseDevice` has to judge ports once the run has touched the device. The port list has to follow the richer record rather than a bare identity, and has to pass over ports that other runs hold mid-update. The end-to-end harness has to cover a second run that starts while the first one switches modes, and a made-up sysfs for another unit showing up in the device's USB port.

For locking, I want the lock to be the kernel's, probably a lock held on an open file. That way it dies with its process even under SIGKILL, and a user other than the one who took it can take it afterwards. A live holder should refuse every other run and name itself as "process <pid>". A lock file that cannot be opened, for example root's 0600 file seen by another user, must refuse nothing.

Testing this needs root and the user nobody, so it skips otherwise. It uses a sticky, world-writable temporary folder like /run/lock, set through a test-only folder override and cleared afterwards. The holder is forked and reports back over a pipe. It is killed, kept alive, or replaced by a chmodded file. A second child drops to nobody, tries the lock, and writes back the holder text for the check.